When the program is killed in the middle of saving a backup, the temporary file it was writing ("club.a22.partial-…" beside the chosen name) stays on disk for good. Every later save picks a new random name, so these leftovers pile up next to the user's backups and waste space. Whenever a save of a name ends, whether committed, cancelled or dropped by the destructor, leftover temporaries of that name should be removed. A temporary that another save is still writing, in this process or another one, must never be touched, and the clean-up must never make a finished save fail.

Today CreateFor makes a temporary named by TemporaryNameFor, the chosen name plus ".partial-" and eight hex digits of a salt. Commit fsyncs, closes and renames it over the name. Close and the destructor close the handle and unlink the temporary. Only the writer that made a temporary ever removes it, so a writer that is killed leaves its file behind. Because each attempt draws a fresh salt, nothing ever writes over these files or reuses them.

The hard part is telling an abandoned temporary from one that a live writer is still filling. Going by age would guess wrong: the header says a save may stall, so an old file can still be live. Writing a pid into the file fails when pids are reused. So I want the writer to hold an exclusive flock on its temporary from creation until the file is renamed or unlinked. The clean-up opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file. flock locks belong to each open file description, so a second TDataFile in this same process is protected in the same way as a writer in another process. Before unlinking, the clean-up compares st_dev and st_ino from fstat with lstat of the name, so it never removes a file that replaced the one it locked. It opens with O_NOFOLLOW so a symlink is not followed, with O_NONBLOCK so a FIFO cannot hang the open, and it checks S_ISREG. Name matching must be exact: the base, the mark, then exactly eight lowercase hex digits, which is what %08x prints. I'm changing the salt to std::uint32_t so the digit count always holds. The caller that draws the salt still needs a look to make sure it passes a 32-bit value.

There is a window between O_EXCL creation and the writer's flock. In that window a clean-up may lock the new file and unlink it. After creating, the writer therefore tries the lock. If that fails with EWOULDBLOCK, someone else holds it. If it succeeds but the file is no longer the one under that name, it was removed. In both cases the writer closes it and tries another name, within the existing limit of 100 attempts, and then fails with EEXIST. If flock fails for some other reason, the file system probably has no locks. The writer goes on, and the clean-up cannot lock there either, so it removes nothing.

The order of operations in the ending paths has to change so that a temporary never sits unlocked under its temporary name. Commit renames before it closes. After a successful fsync, close can add no failure, so its result is dropped. Close unlinks before it closes, and so does the destructor. A read-only Close returns early and scans nothing. The clean-up runs after the handle is closed, so the writer's own lock is released first. In Commit it runs even when fsync or rename has failed, before the error is raised.

The clean-up is noexcept. It uses the error_code overloads of directory_iterator, catches anything else, and ignores every failure, because the save has already ended. An empty parent path means ".". The header comment needs a paragraph on the lock and the clean-up, and the destructor's note should say it behaves as Close.

Tests should pin down several cases. An unlocked leftover with a matching name is removed after Commit, after a writing Close and after destruction. A temporary still open in another live TDataFile survives. Names that differ by base, length, uppercase hex or a missing mark survive. A symlink or directory with a matching name survives. A read-only Close does not scan the directory. A failed rename still raises its error.